Replacing a file should keep everything its owner gave the old one, and a failed write should never leave a file damaged. A file with extended attributes or an access list should still be replaced through a rename. Its attributes and access list should go with it, but a file capability should not, and a folder's default list should not add a list the old file lacked. The temporary file must have the old file's owner and mode before any byte goes in. The setuid bit should drop for ordinary users. A write in place that passes the process's file-size limit must report failure and keep the old bytes, alone or as part of a pair.

The replacing code probably sends any file with extended attributes down the in-place path today. The check is HasExtendedAttributes, which only asks whether flistxattr returns more than zero, because a new file would not get those attributes. In-place writing is what a file with a second name needs, but it is a poor fallback for a file that merely carries a user attribute or an access list. An interrupted overwrite loses the old bytes, and a file-size limit can stop the write half way. The other side of this work copies the attributes onto the temporary instead, so the tests in this file have to pin that behaviour down.

The first new test probes the temp folder first. If it cannot hold a user attribute or a default access list, the test skips, because tmpfs and some containers lack them. It then runs four cases. One is a file with a user attribute and its own list. One is a folder with a default list and a file with its own list. One is a folder with a default list and a file without one. The last is a root-only case with a file capability. In every case I expect a rename, meaning InPlace is false and the inode changes. The user attribute and the access list bytes should match what was there before, and no capability should remain. The mode should stay 0640 and only one entry should be left in the folder. The folder-default case is the subtle one: the temporary inherits the folder's default list, so it has to be removed when the old file had none. I build the access list and the version-2 capability as raw little-endian bytes so the test needs no libacl.

Next is the window between creating the temporary and committing it. If the temporary starts with the process's umask-derived mode and is fixed only at commit, a reader the old file kept out could open it while the new bytes are being written. As root, I give the old file to kOtherUser and kOtherGroup with mode 0600 and then 0640. Right after Open, the temporary should be empty, with the same mode, uid and gid.

For an ordinary user I need a child that reports which step failed. The existing RunAs takes a bool, so I add RunAsCode, which forks, drops to the user and exits with the step's int. It reserves 255 for a failed privilege switch and 254 for a child that did not exit normally. As nobody, a setuid 04755 program rewritten with WriteWhole should end up 0755, and a 0600 secret should keep 0600, including on its temporary straight after Open.

The size limit matters because a write past RLIMIT_FSIZE raises SIGXFSZ. The implementation now reads the limit itself, probably so it can fail the write with EFBIG instead of letting the signal end the process. For TextFileWriter, which now buffers into its own 32 KiB buffer instead of a FILE, I make a dump file of at least 8192 bytes with a hard link so it is written in place. I then write 19 KiB under a 12000-byte limit. Close must return false, both names must still hold the old bytes, and the folder must keep two entries. The WriteLimit helper probably sets that rlimit, which I should confirm.

Last, ReplaceBoth with both files in place through hard links: the data file takes a short new text, and the record takes 4096 bytes under a 1024-byte limit. The result should be PairFailure::Second with errno EFBIG, and the data file's old bytes should be written back. The links are removed afterwards so the existing rename cases that follow run unchanged.